Several program tests wait for a connection record to land in the connection database, and each does it its own way: a private polling loop, an inline loop, or a generic wait. They should share one wait with a configurable timeout that still looks at the file only twice a second, so the service is not kept from writing.

Today each test decides for itself how to wait until gespeicherteVerbindungen reports the expected row count. AufzeichnungProgrammTest has a private gespeichert() helper that checks 40 times with a 500 ms sleep. The Tarimon test writes out its own loop of up to 30 rounds. The ISDN test uses test::warteBis, which may poll more often than twice a second. Every look opens the database file the way the programs do, so frequent polling can get in the service's way. I want one method on test::Dienstprozess, verbindungenGespeichert(verbindung, anzahl, ms), declared with a default of 20000 ms, which matches the old 40 × 500 ms.

The method loops ms / 500 times: it checks the count, returns true on a match, and sleeps 500 ms otherwise. After the loop it checks once more. That final check covers the case where ms is under 500 and the loop never runs, and it also catches a record written during the last sleep. The comment explaining the twice-a-second rule moves to the header. Callers then pass their own timeouts, 15000 or WartezeitMs, or take the default, and the private helper and the inline loop go away. Existing tests exercise the method, so no new test is needed. Each caller should still time out the same as before, or a little later.